On Linux, switching location with the resolvconf resolver drops the tunnel's resolvconf entry and sets it again, because wg-quick owns it. That happens even when the new location uses the same DNS servers. Each change runs resolvconf's update hooks, which are the slowest part of a switch.

A switch that keeps the same servers should leave resolvconf's entry as it is. The DNS for all Linux resolver roads should then come from one place.

Today the copy of the configuration handed to wg-quick drops its DNS line only on the resolved and file roads. On the resolvconf road wg-quick hands the servers to resolvconf on up and removes the entry on down, so every switch tears the entry out and puts it back. I want the helper to own DNS on every Linux road. The copy always loses its DNS line, set_tunnel_dns also does the resolvconf road the way wg-quick would, and revert_tunnel_dns removes the tunnel's resolvconf entry as well as resolved's link settings. On macOS wg-quick still sets DNS with networksetup, so I leave that road alone.

With the helper holding the entry, the caller can skip the revert when a switch keeps the servers. That needs a flag on take_down. It should apply only when the interface was there, the platform is not macOS, and both the old and new roads are resolvconf with equal dns. There is one edge case: a copy left by an older helper still carries a DNS line. wg-quick down would then remove the entry, so the old copy must be checked for that line before the entry is kept. A switch test should show that resolvconf is not called when the servers match, is called when they differ, and is called when the old copy still has a DNS line. The header comments for both functions need updating to match.